The export writers each keep their own copy of the same small helpers. The text and SQLite writers each format ISO dates and times, and the XLS and 1-2-3 writers each compute spreadsheet day serials, time-of-day fractions and the check for whether a whole number fits exactly in a double. The copies have already drifted apart in small ways. I want one shared definition of each, used by all these writers, so every format writes the same values the same way.

The text writer has ExportIsoDate and ExportIsoTime with a Pad that writes the sign and then zero-fills the digits. The SQLite writer has its own IsoDate and IsoTime, whose Pad uses snprintf with "%0*d". For negative values that pads differently, because the minus sign counts toward the width. The XLS and WKS writers each carry identical DayFraction and ExactDouble functions. Each DateSerial also repeats the validity check and subtracts kDayNumberOf18991230. I plan to move all of these into the shared export source beside ExportDateText and friends, declare them in the shared header, and pull in engine/date_time.h for IsValidDate and DayNumberFromDate. The day offset becomes DayNumberFromDate(1899, 12, 30) computed in place, so no writer-local constant is needed there. The writers' DateSerial keeps only its own serial window check. The Pad this file already uses is the sign-first form, so the SQLite writer moves to that behaviour. That only matters for out-of-range negative fields.

The text writer's header declarations go away in favour of the shared header, and every call site switches to the Export-prefixed names. Tests should check several things. ISO date and time output should have zero padding, with the ".mmm" suffix only when milliseconds are nonzero. The day serial should be 0 for 30 December 1899 and -1 for an invalid date. Day fractions should be right at midnight and noon. ExportExactDouble should return true at exactly 2^53, false for 2^53+1, and false for INT64_MAX.